The recent journal, as shown on the status page and elsewhere, lists the newest frames as "lost" when their outcomes simply haven't reached the record yet. Anyone checking what just happened to a command gets a wrong answer. The recent journal should show what actually became of the latest frames.

`GeneratorRecord::recentJournal` goes straight to `usableStore(Use::Reading)` and queries the store. The newest frames are probably still held in the record's pending buffer. Reading before they are written seems to produce entries with no settled outcome, which come out as "lost". I could merge the buffered entries into the query result in memory, but that means a second source of truth and fiddly ordering against what the store returns. Calling `flush()` at the top of `recentJournal` is simpler: the store then holds everything the record knows, and the existing read path stays as it is. I still need to check that `flush()` is harmless when nothing is pending or the store is unavailable. Its result is ignored here, so a failed flush falls back to today's behaviour.

While in the file I'm also rewrapping the `std::any_of` lambda in `readJournal` to match the formatting used elsewhere. Its behaviour does not change. A test should send a frame, get its reply, call `recentJournal` immediately and expect the real outcome (for example ok), not "lost".